Keyboard use of the program's windows is weak. F1 opens help only in windows that trap the key themselves, and elsewhere it does nothing, even when a Help button shows a topic. Return does not run the obvious action, such as searching from a search box or taking the first choice offered, and Esc does not cancel. When a window opens, Tab order and initial focus do not follow the layout, so keyboard users have to hunt for the first field. Every window should give F1 help, Return/Esc buttons and sensible focus the same way, without each one coding it by hand.

Today the Form base class knows nothing about help topics, default or cancel buttons, or the first focus. Each window handles these itself. frmFunzione, for example, overrides keyPressEvent to catch F1 and call ShowHelp with its own constant, and windows like frm_Glossario pass a hard-coded id to ShowHelp from their Help button. I want the window to carry its help context id, with a single program-wide handler that F1 calls. I'll make it a static std::function and let the program register what it does, so Form does not depend on the help system. F1 goes through a QShortcut with WidgetWithChildrenShortcut context. That way it fires from any child, and the shortcut stays disabled while the id is 0. The Help buttons then read helpContextId() and stop repeating the number.

For Return, I don't want one default button per window. Search boxes need their own. So each default can be tied to a scope widget, and the innermost scope holding the focus wins. Depth is counted in parent steps up to the window. A focused push button takes precedence, and a hidden or disabled button is skipped. Esc clicks the cancel button under the same rule. Only plain keys count, with Shift or keypad allowed. Because Form::keyPressEvent only sees keys that the focused child doesn't accept, a multi-line text keeps its own Return. For an unscoped QPushButton I also set setDefault so it looks like the default. QPointer keeps deleted buttons from dangling.

On the first show, the window sets the Tab order by reading order and gives focus to the first typed field, or else to the default button. It leaves focus alone if a field already has it, and does this only once. Tests should cover the scoped versus window-wide choice, skipping disabled buttons, Esc, F1 with a zero id, and the first focus.